The test for cancelling a run (or sending a signal) while it waits on a stopped AutoCAD host acts as soon as the progress dialog shows the busy pointer. It never checks that the dialog tells the user which drawing is being waited on. When a run hangs on an unresponsive host, the user needs to see the file name. The test should confirm the dialog shows it before cancelling, without hanging if it never appears.

Today the timer in CancelOrASignalEndsARunWaitingOnAStoppedHost scans the top-level windows for a shown CProgressDlg while wxIsBusy() is true. As soon as it finds the dialog's wxID_CANCEL button, it stops the timer and starts the click thread, which either clicks 取消 or sends the signal. Nothing checks the file-name label, so a dialog that stays blank, or names the wrong drawing, while waiting on the host still passes.

I want the test to wait until the IDC_FILENAME control reads "文件名称：甲.dxf" before it acts. The label may be set a little after the busy pointer appears, so checking it only once at first sight could fail for no real reason. I record a busySince time the first time the busy dialog is seen. On each tick I refresh a named flag from the label text and return early while the label is wrong and less than five seconds have passed. After that, the test goes ahead anyway, so the cancel path is still exercised and the run does not hang. I then report the problem with EXPECT_TRUE(named) after the thread is joined. This keeps one failure from hiding the other checks: the question box, the list text 等待AutoCAD应答时已取消，不再使用该AutoCAD, and the unchanged file contents.

One edge case: this assumes FindWindow(CProgressDlg::IDC_FILENAME) always finds the control, because the result is dereferenced without a null check. The dialog probably always creates it, but that still needs a look.